Several widgets each keep their own private copies of Material icon codepoints, such as check_circle, which this availability mark defines alongside cancel. The same icon is redefined in many places under different names, which makes drift and typos easy. I want each icon named once and shared, with the rendered icons staying exactly the same.

Right now `AvailabilityMark` keeps `kTick` (0xE86C, check_circle) and `kCross` (0xE5C9, cancel) in its anonymous namespace and passes them to `MaterialIcons::glyph` in `paintEvent`. The account, project and contractor profile widgets repeat the same pattern for check_circle, edit, archive and others. So 0xE86C alone is spelled out in at least four files, under two different names. I'll move these into one shared `Glyph` set in `utils/glyphs.h` and have every caller use `Glyph::CheckCircle`, `Glyph::Cancel` and so on.

The account widget puts a glyph into a `char32_t` initializer list. That means the entries are probably plain `char32_t` constants, not an enum class, so they keep working with `glyph`, `icon`, `addRow` and `ProfileItem` without casts. The colours `kGood` and `kBad` are specific to this widget and stay local. In the account file I also rename `kAvatarRadius` to `kAccountAvatarRadius`, probably so it can't clash with a name elsewhere. A test, or a quick check, should confirm that each shared constant equals the old codepoint, so the tick and cross render unchanged.